The boards' daily pass works out each club's 30-day form separately, and each time it rescans the whole fixture list. We want every club's form worked out together in one pass while the fixtures and the day stand still. The answers must stay exactly what each club gets when worked out alone.

Today FormScore walks every fixture for each club it is asked about. It keeps running sums of goals scored, halved conceded, a d term with bonuses for wins and draws, and a game count, and it skips fixtures where the club is neither home nor away. Asking for all clubs costs one scan per club. I plan to split the running sums into a struct with an add-one-game step and a final scoring step. A fixture walker can then feed both sides of each game in a single pass. A scope object tells CalcClubFormScore that the day and fixtures are frozen, so it can answer from a table filled the first time it is asked. I prefer this to threading a precomputed table through the boards' code because callers keep the same function.

The edge case I need to get right is that each fixture counts once for the home club and once for the away club, with the away bonuses (4 for a win, 2 for a draw) and with the goals swapped. The sums also have to be built in fixture order, since conceded is averaged as it goes. The test should compute every club alone, then open the scope and check that each club's value matches its alone value, including club 20's known f30.